Tests that need the simulated camera on the virtual USB bus can only get it through the link helper. That helper builds the camera's USB description and the device moniker privately, inside its constructor. A new test wants to attach the simulated camera to the bus itself, open its own USB transport device, and drive a ChannelTransport directly. It needs this to check that starting the transport keeps the burst-in setting it found. Today that test would have to copy the vendor and product ids, the interface class and the ASCII path conversion. Test code should share one source for these.

Today the file has a helper, CameraDescription, in an anonymous namespace and only on non-Windows builds. It fills in the maker's camera vendor id and an interface of the general USB device class. For the USB kind, the SimulatedCameraLink constructor builds a DeviceMoniker inline. It sets the type to kDeviceType_Usb and takes InterfacePath(0) of the attached device. That wide path is narrowed to a std::string on the stated assumption that interface paths are ASCII. The result goes into m_usb.m_devicePath. Nothing outside this file can reach either piece.

I want both pieces at the Test namespace level, still guarded by #ifndef _WIN32, and declared in the link's header next to its other helpers. The description becomes UsbCameraDescription. The moniker building becomes UsbMoniker, which takes a VirtualUsbDevice reference. To do that I end the anonymous namespace right after kLoopback, so only that constant stays file-local. The header also has to include the virtual-USB-bus header under the same guard. Otherwise the declarations won't compile. I keep UsbMoniker free of any knowledge of the simulator. Taking a device rather than a camera lets a test hold the shared_ptr from AttachUsb. It can then read that device's pipe counters. The constructor shrinks to one call that composes AttachUsb, UsbMoniker and the UsbDevice. Its behaviour stays the same, and the Windows branch still throws logic_error.

The test that motivates this runs with burst-in off and then on. It opens the UsbDevice from the shared moniker and sets the burst-in on the ChannelTransport before starting it. It notes how many reads pipe 0x81 has counted, then opens a channel. It requires at least one later read, the OpenReply. It then checks that the last read length exceeds 512 exactly when burst-in is on. That shows the large reads used to drain stale data at start do not leave the pipe in the wrong mode.